When a program runs inside a browser animation frame and its frame takes longer than the longest-run limit, the frame clock still asks for a turn. That splits the frame, ends the animation frame, and makes a due frame wait for the next one, so the world slows down. The opposite problem also exists. After a frame is presented at canvas size, the program goes straight on to draw the next frame in the same task, so the browser can neither show the frame nor take input first. A frame should run as one task inside an animation frame. After it is presented, the browser should get its turn, unless the next frame is already due in that same animation frame.

Today TurnDueAtTicks only checks whether more than longestRun has passed since lastTurn. It does not know whether the program is inside an animation frame. The current test shows the effect. After AnimationFrameBegan, a turn becomes due just past 1001 + longestRun, and the TurnTaken that follows leaves the program outside the animation frame, so PresentInThisAnimationFrame then refuses. A long frame therefore costs a whole animation frame. The yield is meant for a program that runs long outside animation frames while it starts up. So I make TurnDueAtTicks also require framesInAnimationFrame == 0, and I update the longestRun comment to say that a frame in an animation frame takes no turn.

The other half is in WebSwapBuffers. In the branch that calls PresentAtCanvasSize, the program goes on drawing in the same task. I want it to yield with TakeTurn, so the browser takes the frame when the animation frame ends and input gets in before the next frame is drawn. The exception is a next frame that PresentInThisAnimationFrame would accept here; yielding then would lose the made-up frame. I could call PresentInThisAnimationFrame itself, but it advances due and counts the frame. So I split its checks into a const NextFrameDueHere: running, framesInAnimationFrame above zero and below framesPerAnimationFrame, and frameTime + frameSlack at least due. PresentInThisAnimationFrame then becomes that check plus the counting. The header comments need the same split.

The tests should pin down several things. NextFrameDueHere must agree with PresentInThisAnimationFrame and must not change anything itself: true before the made-up frame is presented, false once it is counted. A turn outside an animation frame must fire only strictly after longestRun. Inside one, no turn must fire even well past that. After StopFrameClock and a TurnTaken, a due frame must not be presented here, and a turn must be due again once longestRun has passed since that turn.